The active-edge skip list in the distance sweep lays out its nodes in a way that suits memory traffic badly. Each node keeps two separate arrays of twelve neighbour pointers, up and down, placed between the hot fields. A search or a level-0 walk therefore touches the edge data, the level, the level-0 links and the enclosure-walk fields across several cache lines. The node layout should let the searches and the level-0 neighbour walks, which dominate the sweep, read what they need from as few cache lines as possible. The sweep's behaviour and output must stay the same.

Right now ActiveNode holds the SweepEdge, the horizontal y and flag, an int level, then up[kLevels] and dn[kLevels] as two arrays, and then the enclosure-walk fields (reportedLeft, reportedRight, insideAbove, enclosing). With kLevels at 12, the up array alone is 96 bytes on a 64-bit build, so dn[0] sits roughly a cache line past up[0]. A level-0 step that reads both neighbours, or an enclosure walk that reads the flags after the links, crosses lines. Locate, FirstEdgeAtOrAbove, InsertEdge, Unlink and RemoveNode all run through up[k] and dn[k]. The level-0 neighbours are read in ActiveStep, and probably in the enclosure walk too.

My plan is to put each level's pair together in a small Link struct holding up and dn, and keep one array link[kLevels] at the end of the node. The scalar fields go first: e, y, horizontal, insideAbove, enclosing, the level narrowed to uint8_t, then the two reported pointers. Narrowing the level is fine because it is compared against kLevels, which is 12. Then I mark the node alignas(64) so that it starts on a cache line. link[0] then follows the hot scalars directly, and both level-0 neighbours lie next to each other, probably on the first line or just after it depending on the size of SweepEdge. The express levels trail at the end and are touched only by the upper rounds of the descent and by the splices in InsertEdge and Unlink. I considered keeping two arrays and only moving them to the end, but then dn[0] would still sit twelve pointers away from up[0]. Interleaving the pairs is what brings the two level-0 links together.

Every access changes from up[k] and dn[k] to link[k].up and link[k].dn. That covers the constructor's sentinel setup for bottom_ and top_, Locate, InsertEdge, FirstEdgeAtOrAbove, Unlink, RemoveNode, and every neighbour read in ActiveStep. I still need to grep the rest of the project, the enclosure walk especially, for any leftover up[ or dn[ uses. The level field is a uint8_t now, so any code that prints it or does arithmetic on it should be checked for integer promotion. The loops comparing k against n->level still work.

The alignas(64) has a side effect on allocation. The nodes come from activePool_, and a pool that hands out raw storage without honouring over-alignment would break the "nodes start on a line" claim. With C++17 aligned new this works for plain new, but the pool's implementation needs a look. The sentinels bottom_ and top_ are members of SweepFrame, so that frame itself becomes over-aligned. That should be fine, but I need to check it wherever SweepFrame is allocated.

Tests should pin down that the output is identical before and after: the same regions and the same reporting order on axis-parallel and general inputs, in width and non-width mode, with one layer and with two. A static_assert on alignof(ActiveNode) == 64 is cheap. An assertion that offsetof link lands within the first line, if SweepEdge's size allows it, would guard the layout against later field additions.